Pressing a clip row while the preview's frame grabber is shutting down can crash or leave a stale clip selected. If the clip list is cleared during that shutdown, the pressed clip must not become current, and the start/end fields should stay disabled and empty.

In CurrentClipDisplay::SetCurrentClip, when a frame is awaited I save the shown picture onto the previous clip and call preview_->CloseFrameLibrary(). Then I pass the incoming clip pointer to clips_.SetCurrent and go on to fill the UI from it. Closing the grabber processes window events while it waits, so a queued ClearClips can delete that TVideoInfo. The raw pointer then dangles. I'll hold a QPointer<TVideoInfo> taken before the close. Afterwards, if that pointer is null or clips_.IndexOf no longer finds it, I treat the request as clearing the current clip: I set clip to nullptr so the display resets rather than showing something. The list check matters as well as the QPointer, because a clip could be removed from the list without being destroyed yet.

The caller has the same problem. ClipListComponent::RowPressed calls row->setFocus after SetCurrentClip, and the row widget may be gone by then, so it needs its own QPointer<ClipRow> guard. For the test, I'll let the fake preview run a callback inside CloseFrameLibrary that clears the list. It should check that the count is zero, that there is no current clip, and that startEdit is disabled and empty.